When the Kvaser CAN worker is stopped, or ends on a read error, and is then started again on the same channel, the new run inherits the old one's state. The dropped-frame count is carried over, and the status text still reports the earlier "Thread stopped" reason. A freshly started worker should begin with zeroed counters and a clean status, so the figures shown describe only the current run. The trace output should also name the channel when the worker goes on and off bus.

When KvaserCanThread starts, it already zeroes rec->m_nRxCount and rec->m_nErrCount. It does not reset rec->m_nRxDropCount, and it does not clear ch->m_nThreadError, which is where an earlier run that ended on a canRead failure left its reason. Because of that, a restart after a read error still shows "Thread stopped: canRead stat= -10", and drops from the last run keep adding up. The fix is to reset both fields at the same place as the other counters, before m_bThreadRunning is set to 1. Anyone who waits on that flag then sees a clean slate. I prefer this to clearing them in StopThread, because a worker that ended by itself is not waited for there, and the run that is starting is the one that owns its counters. I also want the trace to carry the channel name, so I build the ON/OFF Bus text once with CanFormat and pass the same string to both AddInfo and Trace.

The tests should stop and restart the worker after a full receive FIFO and check that m_nRxCount and m_nRxDropCount read 0. They should also restart after a read error and check that m_nErrCount is 0 and that UpdateStatusText yields plain "CAN ON Bus".